The folder-path tests split one rule across two cases. One checks that missing all-users folders fall back to the user's own. The other checks that missing per-user folders stay empty. They read as unrelated behaviours, but they are two halves of a single asymmetric rule. Merge them into one test whose name and comment state that only the all-users folders fall back. The suite would then document the rule in one place. Other test files are getting the same tidy-up, joining small cases that belong together.

Right now MissingAllUsersFoldersFallBackToTheUsersOwn gives the fake shell only the user's folders, CSIDLs 2, 26, 11 and 7. It then expects CommonPrograms, CommonStartMenu and CommonStartup to come back as the user's lowered paths. FoldersWithoutFallBackStayEmpty does the reverse. It answers only 23, 22 and 24 and expects UserPrograms, AppData and UserStartMenu to be empty. Read apart, nothing says these two cases describe one policy, where the fallback runs in one direction only.

I'll fold them into OnlyAllUsersFoldersFallBackToTheUsersOwn, with a one-line comment that states the rule. I'll use two fakes named mine and all so each scenario is easy to tell apart. The same TFolderPaths p gets reassigned from the second Resolve. Fresh fakes keep the two scenarios independent, so the answers don't leak from one to the other.

Every expectation stays exactly as it is, including the lowering of the returned paths. The test still pins both directions: the Common* fields take the user's values, and the user fields never borrow from the all-users ones. A failure in one half no longer reports separately from the other, and I accept that for the clearer statement. Nothing in the code under test changes.